When a run is killed while it writes a PDF, the hidden temporary file beside the destination stays there for good, and nothing ever clears it. Later runs should clean up such leftovers, whether the writer process has ended on this host or the file is simply old. They must never remove a file that another process is still writing.

Today the PDF writer gives OutputFile a fixed pattern, ".quillmere-pdf-XXXXXX". The resulting name says nothing about who made it, so a later run cannot tell an abandoned file from one a live process is still filling. I'll add two helpers to this header. OwnedTempName puts the process id and the host name ahead of the six unique characters. RemoveStaleTemporaries deletes a file of the prefix in two cases: its owner is on this host and is no longer running, or the file has not changed for the given age. The age rule also covers old names that carry no owner, and owners on other hosts whose processes can't be checked.

There are edge cases to handle. Host names have to be sanitised before they go into a file name. A process that exists but belongs to another user must count as running. A pid that does not parse should leave the file to the age rule. Only the user's own regular files are touched, and links are not followed. The PDF writer should call the cleanup once per folder per process, under a mutex. Tests should pin down a few things: a file whose pid is dead gets removed, one whose pid is live stays, an old unowned name goes, and a foreign host's recent file stays.